Benchmarks that repeatedly query the simulated machine's process list spend much of their timed region rebuilding that list from the simulated processes on every call. The numbers then mostly measure the simulator, not the engine code that reads the list. Benchmarks need a way to build the list once, before timing starts, and have later queries return that same snapshot cheaply. Each copy must still be fully usable, with image names readable from the caller's own buffer. Tests also need a way to return to live rebuilding, and a machine reset must drop any snapshot.

Today QueryProcessList takes the machine lock and builds the whole list from scratch on every call. It starts with a static idle process, id 0, then gathers the simulated processes and writes each entry with WriteEntry. WriteEntry fills the fixed fields, links entries through kNextEntryOffset (0 on the last entry), and appends one thread record per thread. A benchmark that polls the process list pays for all of this inside its timed region. The output is deterministic for a given set of processes, so most of that cost is repeated work.

The machine will keep the finished byte image, frozenProcessList, which FreezeProcessList fills by running the normal query: once to get the size, once to fill a buffer. When that vector is non-empty, QueryProcessList hands off to a copy routine instead of building. An empty vector means "not frozen". That is unambiguous, because a built list always contains at least the idle entry. FreezeProcessList clears the vector before querying, so a re-freeze builds from the live processes rather than copying the old snapshot.

A plain memcpy is not enough. Each entry's kImageNameBuffer holds an absolute pointer to the name characters, and in the snapshot those point into frozen.data(). The caller would end up with pointers into machine-owned storage, which breaks as soon as the snapshot is replaced or thawed. Real callers also expect the names to live inside the buffer they passed. After copying, I walk the entries by kNextEntryOffset until it reads 0. For each entry I rebase a non-zero name pointer by its offset from the snapshot base onto the caller's buffer. I leave zero pointers alone, which probably covers the idle entry with no name.

The size check matches the live path's contract. returnLength always receives the snapshot size. A buffer shorter than that, or a null buffer, returns kStatusInfoLengthMismatch without touching memory. That way the usual probe with a null buffer and zero length, then a retry, still works. I compare length against frozen.size(), since the walk relies on the whole image having been copied.

The snapshot goes stale by design. Processes added, exited or changed after freezing do not show up until the benchmark freezes again or thaws. Machine::Reset has to clear frozenProcessList so one test's snapshot cannot leak into the next. ThawProcessList just clears it. While I'm in this file I also rewrap a couple of long lines and the one-line ActiveProcessorCountAllGroups, to match the formatting used elsewhere.

A test should freeze the list and query it into a fresh buffer. The bytes should match the live output apart from the name pointers, and every name pointer should fall inside the caller's buffer and read back the right image name. After the snapshot is refrozen or thawed, the caller's buffer should still read back correctly. Too small and null buffers should give the mismatch status with the correct needed size. A process added after freezing should stay invisible until refreeze or thaw, and Reset should return the machine to live building.